The vessels window can't print the vessel on show, and the rules book builds its own printout inline. The vessels window should print a card for its current vessel, and both windows should share the handbook's printouts, so printing behaves consistently across sections.

Today `readVessels` reads the whole "trauki" table through `readTable`, using a lambda that turns the current record into a `Vessel` with `textOf` on Nosaukums, rus, eng, apraksts, Picture and Picture2. The vessels window needs a printout of just the vessel its record set `rs` is sitting on. I want that without copying the field mapping into the window. So I'll lift the lambda into a named `readVessel(const db::RecordSet&)`. `readVessels` will pass it to `readTable`, and the window will call it on `*rs`. It only reads fields of the current record, so the window's position is probably left alone, though `textOf` still needs a look to be sure. The header needs a forward declaration of `db::RecordSet` and the new declaration.

The rules book window takes the same approach. It will call `readRulesBook(*db)` through a shared printout instead of walking "noteikumi" itself. A test should pin down that a vessel card prints the current vessel's fields. The PDF sheet reader the tests need becomes a shared test helper.